When a new team member completes a first access on the team server, the server now accepts a new salt, PIN and password hash and consumes an invite code. That change is lost if the server restarts before the owner pulls it. Afterwards the member cannot sign in with the new credentials, and the owner never learns that the invitation was used. A first access and the invitations consumed since the owner's last publication must survive a restart. They must stay available for the owner to pull, without overriding the owner's published decisions.

Today state_file_content writes the sessions, identifiers, revision and mutation queue, but not the accounts or invitations. merge_state_file likewise takes back only sessions, identifiers, the larger revision and, when memory holds none, the queued changes. After a restart the team state comes back with the owner's published lists, which are still at the pre-first-access version. The phone's new credentials and the consumed invitation vanish. I will persist state.comptes and state.invitations in the state file.

On reload I must not simply overwrite the in-memory lists with the file's copy. The lists in memory may be a newer owner publication, and the owner's decisions should win. So I reuse the owner-first merges from team_lists, merge_team_accounts and merge_team_invitations, which already handle the case where the owner publishes old lists meanwhile. Only what a phone can change is taken back. If either key is missing, as in older state files, nothing changes. The header comment on merge_state_file should mention this too. A test should do a first access, restart, then check several things: the salt query returns the new salt, login works with the new PIN and password hash, and the pull reports the updated account and the invitation marked "consommee".